The ratio action tests say more than they need to. The preset test adds the twelve-tone preset twice. It then checks the first four scale entries in a way where the fourth is compared with itself, so that part proves nothing. The fixed-tone test keeps a local only to read one field. I want these tests to pin the same behaviour in fewer, clearer lines.

In the preset test, RemoveAll and AppendUnison are followed by two TwelveTone presets and then SixteenStepHarmonics with {0, 2.0f}. The size is asserted as 1 + 25 + 25 + 33. ElementsAre then checks the first four entries against 1, 1, 1 and scale()[3], which is a tautology for the last element. The second TwelveTone adds length without making a point the test name cares about: presets fill the list sorted whatever the fields. I will keep a single TwelveTone, so the size becomes 1 + 25 + 33. The real check is that the preset's 1.0 sits right after the appended unison, so I will expect scale()[1] to equal 1.0f. The size check stays an ASSERT_EQ, which stops the test before that index could run out of range. The checks that back() is 8.0f and that the scale is sorted stay as they are.

In the fixed-tone test, the FloatRange fitted is used once. I will fold the fit_y_range call straight into the expectation on y_max. expect_view_shows_document is being extended to compare the curve against one sampled afresh from the same state. That should cover the resampling checks other tests made by hand, so these tests can probably lean on it.